The digitizer tablet's settings blocks (button labels, puck commands, menu setup and cells) sit in the editor's seams header. The editor and the digitizer therefore share mutable state. The digitizer should own its blocks, and the editor should only read tablet settings through its hook table. The DigAnswers tests must follow the blocks to their new home.

The editor's seams header now defines DigitizerComm, MenuSetupRec, MenuCellCommand and ButtonRec, plus their globals. The digitizer fills them, and the editor reads them directly. For example, ButtonList indexes gDigitizerComm.ButtonLabel and gButtonRec.ButtonText. I am moving those blocks into digitizer/blocks.h under the digitizer namespace. The editor will keep only read-only views, TabletMenuView and PuckButtonView, which it gets through new entries in DigitizerHooks. I could have left the structs in the editor and only changed the namespace, but that keeps the coupling the header comment already describes. With the hooks, an empty table still gives the neutral answer.

In this test file the fixture's SetUp resets the comm block, and ANewFileStartsFromTheDefaults checks ButtonLabel[16]. Both must now refer to digitizer::gDigitizerComm and include digitizer/blocks.h. The test behaviour stays the same. A new file still starts from the defaults, and label 16 must still read "X" after the push. The tablet-file tests and the DigAnswers dialog also need the same renaming. The install of the new hooks probably still needs a look.